Opening an archive through the read-ahead wrapper reads a full 256 KiB block on the first small read, even when only a header is needed. For archives made of a few large members, this means reading and touching far more memory than the headers need. Small reads should start with a modest fill and read further ahead only as reading goes on, while still returning correct bytes wherever a read lands.

Today ReadAheadFile serves small reads from a cached block. Whenever a read is not inside the block it holds, it asks the underlying file for a full kBlock of 256 KiB at that offset. Reads of kLargeRead or more probably bypass the block, but every header-sized read that misses still pulls in 256 KiB. In an archive of a few large members, each header seek then costs a quarter megabyte. Filling fresh pages of the block also costs more than the read itself. A smaller fixed block would hurt long runs of small sequential reads, so I'll grow the fill instead. The first fill is kLargeRead, and each later miss doubles it up to kBlock. The buffer is still allocated once at kBlock, so there is room for every fill size, and a short fill at end of file behaves as it does now, since filled_ already records what actually came back.

The test should use a file larger than several fills and read many odd-sized small reads below kLargeRead across block boundaries. It should check a read cut off at the end of the file, one large read, and a jump back to the start.